The search pages each carry identical hand-written wrappers that only pass GetPlaybackParam, GetExportInfo and UpdataTimeSliderCurrentFile through to the shared search core. The lock page also repeats the core-driven LoadWidget and ClearSearchResult. I want each forwarding body written once, so the pages cannot drift apart and a new page does not need the same boilerplate copied in again.

CAllVideoSearchWidget and CLockVideoSearchWidget both define GetPlaybackParam, GetExportInfo and UpdataTimeSliderCurrentFile as one-line calls into data_->ptr_core_. The lock page also has LoadWidget, which calls the base LoadWidget, returns early if there is no DataManager or "Initialized" is already set, and otherwise sets that property and calls SetupForm and ConnectPage on the core. Its ClearSearchResult just forwards as well. The slot forwarding is already collapsed into TVS_SEARCH_PAGE_CORE_SLOTS, but that macro only fits void bodies, because it calls the core without returning anything. So I am generalising it into a call macro that takes a result type and returns the core's result; it still works for void. The slot macro then becomes a thin case of it, and a query macro groups the three getters. GetPlaybackParam has to keep returning the core's bool.

The lock page's LoadWidget and ClearSearchResult go into a binding macro. The init-once guard stays exactly as it is now. Only pages whose core does all the binding should use that macro. The all-video page keeps its own handling, and I should check which other pages can adopt it. The declarations stay in the headers. A test should confirm that GetPlaybackParam still passes back the core's result and that LoadWidget runs setup only once.